The end-to-end tests for encrypting and decrypting packages have grown untidy. Progress reporting and cancelling are checked in two separate tests that build the same job control and run the same bulk jobs. Every cancel row writes into one shared "cancel" folder, so a leftover from one row can hide or blame another. Some cases also check details that lower-level tests are better placed to cover, and one of them needs a special skip when run as root. I want a leaner suite where each run has its own folder and each check sits at the right level.

Today the suite has two parallel data-driven tests over the same bulk data. progress_climbs_to_the_total runs a full encryption into path("p") or a decryption of bulk_container. It counts progress reports and checks that they are monotonic, that the final done equals the total, and that the count is between 2 and 2000, both bounds exclusive. cancel_leaves_nothing_half_written builds its own Job_Control with a handler that cancels at a chosen report index, or before the start when the index is -1. It sleeps 20 ms on the other reports so that a fast machine still reaches the chosen one. It then checks that nothing is left under path("cancel"). The two handlers differ in whether they track progress or cancel, so I am merging them into one progress_and_cancel test whose cancel_at column uses -2 to mean never, -1 to mean before the start, and otherwise names the report index.

In the merged handler the monotonic and last_done/last_total tracking runs on every report. Cancelling happens when calls++ equals cancel_at. The sleep applies only when cancel_at is 0 or more, so the full runs keep their speed and the sleeps do not slow the report-count check. For the -2 rows I keep the existing assertions, return early, and skip the cancel checks. For the other rows I keep the checks that the run is not ok, that it is cancelled, that there are no containers and no leftovers, and that bulk_container still exists.

The shared folder is the second problem. Every encryption cancel row wrote to path("cancel"). If one row left a partial file behind, the next row's leftovers check could fail, or a row might pass only because an earlier row cleaned up. I am giving each row its own base under path("runs/") plus QTest::currentDataTag(). The data tags are distinct sentences, so the folders cannot collide. Decryption rows do not use base for output: run_decryption takes only the container. For those rows the base checks pass trivially, and the useful checks are leftovers(path("made")) and bulk_container surviving.

I am also trimming the failure table. The "unreadable" row needs a chmod to no permissions and a geteuid skip under root, which is the only reason the file includes unistd.h. The "nothing chosen" row checks a planning message. Both look like planning-stage errors that tests closer to plan_pack should own, and I still need to confirm such tests exist or add them. With that row gone, the locked.txt setup and the Q_OS_UNIX include block go too. "missing file", "read error" and "working folder is a file" stay as before.

In the round-trip test I am dropping the full QCOMPARE of enc.to_variant_map() and the !dec.is_encryption check. These pin the exact key set of the result map and a flag that is not about the round trip. The test stays focused on what an end-to-end run shows: the working folder, the container left in it, the output folder names, and tree equality after decryption.

Alongside this, helpers in other test and engine files move to their own headers: numbered_name goes to free_name.h and the archive tests pick up entry_names.h. Nothing in this file depends on those helpers directly, but the build has to stay green across them. The merged test should pin down four things: full runs report a bounded, monotonic count that ends at the total; every cancel point, including before the start, leaves no container and no leftovers in its own folder; bulk_container survives; and a failed cancel row cannot mask a neighbour.